The per-lesson replay settings live inside the exercise options screen's source file. That file holds the lesson table, the assistance voice names, the working option values (assistance voice, count-off type, pitch sensitivity, display switches, song-part voice, beat click mode, accompaniment) and the routine that copies a lesson's settings into them. As a result, singing and scoring code, and the tests for it, have to depend on a UI screen to reach plain state. I want that state to live with the singing code, usable without the screen. Behaviour must stay exactly the same.

Today the options screen file defines `LessonSettings`, with one row per lesson and a `static_assert` against `LessonSettingsCount`. It also defines `AssistanceVoiceNames` and the mutable globals `AssistanceVoice`, `CountOffType`, `PitchSensitivitySetting`, `ReplayDisplaySwitches`, `SongPartVoice`, `BeatClickMode` and `PlayAccompaniment`, with their defaults. Alongside these sit `lessonSettingsOf`, which halts with `StopExerciseOptionsLesson` for a lesson outside 1..`LessonSettingsCount`, and `copyLessonSettings`. The options screen mostly reads and edits these values, but the replay and analysis side depends on them too. For that side the screen is the wrong home: anything that only needs to know the assistance voice or the display switches ends up pulling in screen code.

I will move all of that into a singing-layer module that holds the replay options state. The screen and its test then include it, and so does the analysis-side file that already includes `block_analysis.h`. I could instead keep the definitions where they are and only expose declarations through a new header. That would still tie the data to the screen's translation unit, so it would not solve the dependency problem. The other choice is to split the lesson table from the working values, but they are only ever used together through `copyLessonSettings`, so splitting them adds nothing.

The copying logic has details that must survive the move unchanged. `SongTempo` is taken from the record only for the introduction (`IntroductionSettings`, lesson 1), and `PlayAccompaniment` is overwritten only for the other lessons. For `PlayAccompaniment` and for the pitch-progression and scope display switches, only the lowest byte of the working value is replaced; the upper bits are kept. So `setLowestByte` and the `IntroductionSettings` constant go with the function. The defaults stay as they are: assistance voice 1, count-off 0, sensitivity 50, all seven display switches on, song-part voice 1, beat click mode 3, accompaniment 1. `SelectNotesLessonNumber` and `FurtherLessonNumber` concern screen navigation, so they remain in the screen file under the constants section.

`parseFieldNumber` goes out of the screen file as well. It accepts an optional leading '+', rejects empty text and any non-digit, and rejects values above `INT32_MAX`. It turns text into option values, so it fits with the state. I need to check that every caller in the screen can still reach it once it is no longer a local helper there.

In the results code, the run-score helper `runScoreOf` and the `SungTakeOfRun` pointer are coming out too. They are scoring state rather than screen state. I need to confirm where their callers will find them. I also need to make sure `runScoreOf` keeps its rules: the Pelmora test run score is passed through, a null take gives 0, note-OK scores are multiplied by ten, and the name-interval range is indexed from `exerciseScores`.

Tests should pin down behaviour, not location. They should check the default values, and that `lessonSettingsOf` halts for 0 and for `LessonSettingsCount + 1`. They should check that `copyLessonSettings(1)` sets the tempo but leaves `PlayAccompaniment` alone, and that other lessons do the reverse. They should check that high bits set in a display switch or in accompaniment survive a copy. For `parseFieldNumber` they should cover "+7", "", "+", "12a" and a value just above `INT32_MAX`. The existing screen tests only need the new include to keep building.